The application object always gives its host the program's own ensemble sources. Tests and the offline renderer therefore cannot pass in their own sources when they build the app, so they cannot run the full app against fakes or alternate inputs. The app's owner should be able to supply the sources, with the program's own as the default.

Today DApp takes only an optional IEventLoop pointer. When that pointer is null, it makes a headless TEventLoop of its own. InitInstance then creates the host with CreateOrReport<THost>() and no arguments, so whatever the host's ensemble builds its ports from is fixed inside THost. A Qt app test that wants fake plugin ports has no seam to inject them through DApp. I'll make the constructor take a const TEnsembleSources& first, defaulting to {}, and keep the loop second, still defaulting to null. DApp stores a copy of the sources and passes it to CreateOrReport<THost>(sources). The copy is needed because the host is built later, in InitInstance, not in the constructor.

Putting the sources first breaks existing callers that pass only a loop. main has to become DApp(TEnsembleSources(), platform.GetEventLoop()), and the Qt test becomes DApp(sources, &loop). Other call sites probably need the same look. The header also needs host/KEnsemble.h. A test should pin down that the sources given to DApp are the ones the host's ensemble uses, and that a default-constructed DApp still gets the program's own sources.